The sample job generator only writes the cylindrical-hub blade job into <folder>/sector/. The job can now also be built on a conical hub, but the command-line tool cannot produce it, so anyone who wants to try the machining on a non-cylindrical hub has no ready-made sample. The tool should write both jobs into sibling folders in one run. It should report which folder failed if something goes wrong.

Right now main calls writeSectorJob(argv[1]) with its defaults, so only kJob goes into kFolder. When r is -1 it prints "cannot make", when r is -2 it prints "cannot write the files", naming argv[1]/kFolder either way, and it returns 1 on any non-zero r. writeSectorJob now takes a JobTable, a turn and a sub-folder name. The header also defines kConeJob with kConeFolder and kCurvedJob with kCurvedFolder. I only want the cone here, as the comment states: the original job in sector/ and the same job on a conical hub in sector_cone/. The curved job stays with the tests for now.

Rather than paste the call and its error handling twice, I loop over a small list of variants. Each variant pairs a sub-folder name with a reference to its table, and the turn stays at 0.0. The messages print v.sub, so a failure names the folder that went wrong. The first failure returns 1, which leaves later folders unwritten. That is fine for a sample generator. The usage text and the return of 2 stay as they are, and the header comment gets updated. The test fixture writes the cone and curved jobs itself, so what the tests need to pin down is that the cone hub's exact rational surface follows r = 100 + 0.25z.